Building a ticker with its exchange suffix, f"{ticker_name}.{suffix}", in the native fast path depends on a private CPython string-joining routine rather than the documented string API. Private interpreter routines can be renamed, hidden or dropped between Python releases, which would break the extension for reasons unrelated to our own code. The join should go through public API only. The result must still match the Python f-string exactly, for ASCII, Latin-1 and wider Unicode alike. The shortcut that returns the name unchanged when there is no suffix must keep working.

Right now `with_suffix` gets both pieces as str through `text(...)` and then calls `_PyUnicode_JoinArray` on `{head, ".", tail}` with an empty separator. The "." and "" come from the interned-name table as `k_dot` and `k_empty`, so `with_suffix` has to take `k` only for that. The underscore routine is the only private dependency on this path. It probably lives on borrowed time as CPython keeps moving internals out of its public headers. I want the join built from public calls only.

One option is to join through the public `PyUnicode_Join` with a separator, or to call `PyUnicode_Concat` twice. Concat makes a throwaway middle string. Join builds a sequence and checks each item, which costs more than needed on a path this hot. The f-string already makes the result in one go, so I'll do the same myself. I take the two lengths, make one string of length head + 1 + tail with `PyUnicode_New`, and fill it in.

For the max-char argument I'll use the larger of `PyUnicode_MAX_CHAR_VALUE` of the two pieces. That value comes from each string's storage kind, not from its actual characters. Strings are stored in the narrowest kind that fits, so this comes out the same. Two ASCII pieces give 127, so the result is compact ASCII. A Latin-1 piece must contain a character of 128 or above, so the result is Latin-1 as well. The output should therefore be the same form the f-string would give, not just an equal string.

If the new string is one-byte kind, both pieces must be one-byte too, because neither can hold anything wider. Then I can `memcpy` the two buffers and put a '.' byte between them. Otherwise I fall back on `PyUnicode_CopyCharacters` and `PyUnicode_WriteChar`, which convert widths for me. WriteChar is fine here because the string is new, nobody else holds it and it has no hash yet. I cast the `PyUnicode_CopyCharacters` return values to int so `check` treats them like the other error returns. Empty head or tail pieces work with both routes: that piece's length is zero and nothing is copied for it.

With "." and "" gone from the join, `dot` and `empty` can come out of the name X-macro, and `with_suffix` no longer needs `k`. So I drop that parameter and update both callers, the one in `_map_holdings_with_info` and the one in `_get_ticker_with_suffix`. The `suffix == nullptr` early return still borrows `ticker_name` unchanged. I'll add `<algorithm>` for `std::max` and `<cstring>` for `std::memcpy`.

Tests should compare the native `_get_ticker_with_suffix` against `f"{name}.{suffix}"`. They should cover ASCII with ASCII, Latin-1 in either piece, a BMP character beyond Latin-1 and an astral character. That checks both the memcpy route and the copy route, and mixed widths in both orders. They should cover an empty ticker name, and str subclasses as inputs if `text` lets them through. Beyond equality, I'd check the result's length and that its hash matches the f-string's, and that a missing suffix still returns the same name object.